Several test and support files each carry their own hand-written hex-string decoder. The copies differ in small ways: the integer parse they use, the byte type they produce, and whether they skip whitespace. The KDF test helper should decode through the one shared test-support routine so behaviour stays consistent across suites.

Today `hex` in the gostlib KDF test strips spaces and newlines into a digits string. It then walks pairs with `i + 1 < digits.size()` and decodes each through `std::stoul` into `Bytes`, so a trailing odd nibble is silently dropped. Other suites repeat the same pair loop with `stoi` or `stoul`. The shared `zv_support::fromHex` in tests/support/hex_bytes.h is being adopted elsewhere, so this file should use it too.

I keep the whitespace stripping local, because the KDF vectors are written with spaces and line breaks and I don't want to assume the shared decoder tolerates them. I use `std::erase_if` on a copy of the text, which needs C++20, and pass the cleaned string on. I still need to check that `fromHex` returns something convertible to this file's `Bytes`. I also need to check how it treats odd-length or invalid input, since that may now differ from the old silent truncation. The existing KDF vectors should decode to identical bytes.